Hairline borders are hard-coded as the literal 0.5 in many places across the app: the person-info screen, the market board, the cascade table, stock detail, the message input bar and the face keyboard. The shared palette colours (page background, separator line, gold) are also repeated as raw RGB triples in several files. Changing the hairline thickness, or checking that screens match, means hunting down every literal. We want the person-info screen and its siblings to draw their hairlines from one shared style definition. The look should stay the same today and be adjustable in one place later.

In PersonInfoViewController the hairline width appears as a bare 0.5 in several places. It is the border width of the change-password button, the bottom borders of each info row and of the tag and description operation views, the top border of the accessory view, and the border of the text container. Every other screen touching borders does the same. The separator colour rgb(200, 199, 204), the page colour rgb(246, 242, 233) and the gold rgb(208, 188, 145) are likewise duplicated across files in anonymous-namespace constants. Nothing ties these together, so one screen can quietly drift from another.

I'll route these through the shared header frame/Style.h and add the include to this file. Here that means replacing each 0.5 passed to setBorderWidth or to the ViewAddBorder helpers with Style::kHairline. This file keeps its own kBorderColor and kValueColor for now. I haven't checked whether they match a shared palette entry, and folding them in would be a separate decision. I considered a local constexpr per file, since the code already uses kHeight-style locals. But that just moves the duplication around rather than removing it. A single style header is the point.

I have to be careful about which 0.5s are widths and which are geometry. In the stock detail grid, the frames passed to addBorderWithFrame contain offsets like gw / 3 - 0.5 and a 0.5 frame width. Those are layout numbers. I'll leave them as they are and change only the thickness argument. Style::kHairline must equal 0.5 so nothing renders differently, and the shared colours must match the RGB values they replace exactly. The accent red rgb(196, 35, 45) on the self-select button moves under the same header too, while the face section bar keeps its light-grey border colour and only its width moves. Other colours such as kMenuBorder, kRise and kFall stay local.

To verify, I'd pin down that Style::kHairline is 0.5 and that kLine, kPage and kGold equal their old RGB triples. Then I'd check visually or by snapshot that the person-info rows, the password button and the accessory text container look unchanged.